The audio library can only play MPEG audio (MP1/MP2/MP3) from a complete file. Opening it expects a seekable source with a known length, so it either computes the length from the Info/Xing header or scans the whole file. An internet radio station's MP3 stream is neither seekable nor of finite length, so it cannot be played. The MPEG decoder should also accept such a stream, reading it forward only without a length. Playback of local MP3 files must keep working exactly as it does now, including gapless decoding and exact lengths.

At present `MpegDecoder::Init` takes a `bool scan`. It always sets `MPG123_GAPLESS | MPG123_QUIET` and registers `SeekCallback` alongside `ReadCallback` in `mpg123_replace_reader_handle`. When `scan` is set it calls `mpg123_scan`. It then rejects the file if `mpg123_length` returns a value of zero or less. A live station fails on all of these. It cannot seek, scanning would never finish, and there is no length to report. So this decoder cannot serve the new station path, and that path needs an MPEG opener that works forward only.

I could add a second bool parameter for streaming. I would rather turn `scan` into a three-state int: positive means scan, zero means trust the header, and negative means stream. Those states are mutually exclusive, since a stream can never be scanned. Keeping them in one value avoids a combination that makes no sense. I move the body of `OpenMpeg` into an internal `Open` inside the anonymous namespace. The public `OpenMpeg(bool scan)` keeps its signature and maps to 1 or 0, so existing callers are untouched. A new `OpenMpegStream` passes -1. This matches the declarations already added to the shared header next to `OpenVorbisStream`, `OpenAacStream` and `OpenOpusStream`. The Vorbis decoder takes the same approach by dropping its seek and tell callbacks.

In stream mode I drop `MPG123_GAPLESS`. Gapless trimming depends on encoder delay and padding information from a header, and a stream that starts mid-broadcast may not have that header. Without a seek callback, mpg123 should treat the source as non-seekable, which is what we want. I skip `mpg123_length` entirely and use 0 as the length. The `length <= 0` rejection must apply only to files, or every stream would fail. `mpg123_getformat` and `mpg123_info` still run, since rate and channels are needed either way. The existing check against the rate list, which produces `kErrorFrequency`, still applies to streams.

There are edge cases. A stream may begin partway through a frame, and I expect mpg123's resync to handle that. A leading ID3 tag should be fine too, because the station code already sniffs "ID3" as MPEG. The decoder reports zero frames for a stream. Callers, probably the new station decoding thread, must treat that as "unknown length" rather than "empty", and they must never call seek. That needs a check on the station side.

Tests should cover three things. The first is that `OpenMpeg` on a file still reports the same exact frame count with and without scan, and still decodes gaplessly. The second is that `OpenMpegStream` on a source whose seek fails opens successfully, reports the right rate and channels, reports a length of zero, and decodes PCM continuously. The third is that a stream whose first bytes fall in the middle of a frame still opens and produces audio.